In the properties dialog, a page's layout is decided by its single widest control. If any control on a page is too wide to sit beside another, the whole page falls back to one column. That wastes space and forces scrolling even when most controls are narrow. Radio-button groups also stack into one tall column unless they have many choices, so short option sets take far more height than they need. Pages should keep two columns, and only controls that really don't fit half the width should take a full row. Radio groups with a few short choices should sit in a single row, and longer lists should split into two columns.

Today BuildPage builds each item and marks only Theme, Background and CardBack as full-row. It tracks `widest` over every other widget's sizeHint and minimumSizeHint. After the loop it picks the column count for the whole page: two columns only when there are more than two widgets and twice `widest` plus the grid spacing fits in the page width. That page width is the desktop theme's width minus kTreeWidth minus 40. So one wide combo or group drags every other control into a single column.

I want the decision to be made per widget. I'll compute half the usable width up front, using the same page width less the horizontal spacing, divided by two. Columns stay at two, and each widget becomes full-row if it is one of the three special controls or if its larger size hint exceeds that half width. The placement loop already moves a full-row widget to a fresh row when `placed % columns` is nonzero, so mixed pages still lay out correctly. A page with only one or two controls now also gets two columns. That is acceptable because any control too wide for a half row takes the full row anyway. Larger fonts still scroll, as before.

In BuildItem, radio groups currently split into two columns only above nine choices. I'll lower the split threshold to more than five choices. I'll also add a single-row case. When there are five or fewer choices and their text widths, measured with the group's font metrics plus 30 each for the indicator and padding, fit within half of kCaptionWidth plus 20, perColumn becomes 1 so the buttons run across one row. The measurement uses the raw choice text, before Wrapped is applied. Whatever lays buttons out by perColumn further down the function probably needs a look, to confirm that a value of 1 produces one row.

A test should check that a page holding one wide control and several narrow ones puts the narrow ones two per row and gives the wide one a full row. It should also check three cases of radio groups: a short three-choice group lands in one row, a six-choice group splits into two columns, and a five-choice group with long text stays in one column.